Each spreadsheet export leaves a folder behind holding the workbook handed to the spreadsheet application, and nothing ever clears these folders, so they pile up. Exports should go into the user's cache folder under a "tapelink" subfolder, honouring XDG_CACHE_HOME. Export folders older than a day should be cleared. Only our own export folders may be removed: anything else in that cache folder, and anything reached through a link, must be left alone. A fresh export the user may still have open must survive the cleanup.

`XlsxSpreadsheet` already takes the folder it writes into as a constructor argument. Each export probably makes its own private subfolder there, named with a "tapelink-export-" prefix, and opens the workbook from it. The missing pieces are a single agreed place for that parent folder and a sweep that clears old export folders. I'm putting both in a small platform unit, `ExportCache`. `exportCacheFolder()` resolves `$XDG_CACHE_HOME/tapelink`, with a fallback, probably under the home directory, for when the variable is unset. `removeStaleExportFolders(folder)` returns how many folders it removed. The folder itself should be created lazily on the first export, so resolving the path has no side effects.

The sweep has to be narrow. It only considers entries whose names start with the export prefix, so something like "other-old" is never touched even when it is old. It decides age from each entry's own last-write time, with a one-day cutoff. It must not follow symlinks. A link named like an export folder but pointing at an old unrelated directory must stay, and so must the target's contents. That means checking the entry with symlink_status rather than status, and never recursing through the link. Judging the link's age through its target would also be wrong, which is another reason to use the entry's own status. A fresh export folder is younger than a day and so stays, together with the workbook the application may still have open.

The test sets XDG_CACHE_HOME to a temp folder, reads the path, and restores the variable right away, or unsets it if it was unset before, so other tests aren't affected. It then runs a real export into that folder. It backdates one prefixed folder and one unprefixed folder by 25 hours and adds a prefixed directory symlink to the unprefixed one. It expects exactly one removal: the stale prefixed folder goes, while the unrelated folder, its contents, the link and the fresh export all remain.